Reading a table cell's text walks the HTML one character at a time, even when long stretches hold no tag, ">" or "&". Plain runs should be copied in bulk, and the result must stay exactly the same as the step-by-step reading.

In withCellText, after skipping past the first ">", the loop looks at each character of the cell and decides whether it is a tag, an entity or plain text. Most cells are mostly plain letters, though, so nearly all of that per-character checking does nothing. I plan to search ahead for the next "<", ">" or "&" with an any-letter scan and copy everything before it into the output buffer at once. The existing handling then deals only with that marker. If no marker is left, the rest of the cell is copied and the loop ends. Having the scan jump straight to the next marker is simpler than adding a fast path for each branch.

The existing test compares one-pass readings with step-by-step ones over a table of sample inputs. I'm adding cases that use this path. The first has long runs with leading and trailing spaces around an entity, ending in an unclosed "</td". The second has an attribute and long runs next to a bare "&" and ">" before a tag. The third is a long tail with no end tag, which covers the case where the scan finds no marker.